An error left pending when the script runtime shuts down gets reported while the context is outside every realm. Building that report runs script, so it crashes the engine. Shutdown with a pending error should log the error normally, or drop it quietly, and never crash.

Today reportPendingException returns early only when there is no context or no pending exception. Otherwise it steals the pending exception stack and builds a report, and building that report runs script such as toString. That needs a current realm. At shutdown the pending error can be left over after the realm that raised it has been exited, so JS::GetCurrentRealmOrNull returns null and the engine falls over. I don't want every caller to enter a realm before reporting. The reporter itself should check: if there is no current realm, enter the global's realm through a Maybe<JSAutoRealm>. It only does this when g_instance owns this same cx and still has a global. If there is no global, it clears the exception and returns, because without a realm there is nowhere safe to run the conversion.

The test should raise an error inside the global's realm and leave that realm with the exception still pending. It should then call shutdownScriptRuntime and check that it completes without crashing and that getContext returns null afterwards. The error should reach the log buffer. I still need to check that shutdown calls the reporter while the global is still alive.